The server list keeps an index of its rows by text, and that index can outlive the rows themselves. When the tree is emptied from somewhere other than the search box, most notably on logout, the index is only forgotten later and only under particular conditions. Until then it still points at rows that no longer exist. A click can then place the arrow, or a lock mark, on a row that is gone. The index should always match what the tree actually holds, however the tree was emptied. Lock marks should still appear whenever a group is opened.

Today serverRows is cleared in two places. on_lineEdit_textChanged clears it explicitly along with knownGroups. addServerToGroup clears it heuristically when the tree has no top-level items and pendingGroups is empty, which is meant to catch a tree cleared elsewhere, such as on logout. The heuristic only runs when the next server row is added. Between a foreign clear and that moment, serverRows holds pointers to deleted items. expandItem looks up serverRows.firstRow(rowText) precisely because the tree may have changed under it, so a stale entry there is a real hazard. The heuristic also misses a clear that happens while pendingGroups is non-empty.

The root cause is that the index is told about clears by guesswork instead of by the tree. I want to forget the rows at the moment the tree drops them. I plan to hook the tree's model signal modelAboutToBeReset into a small forgetServerRows slot. I expect QTreeWidget::clear to reset its model, but I still need to confirm that this signal fires on that path. Once it is in place, the explicit clear in on_lineEdit_textChanged and the heuristic in addServerToGroup become redundant, and I drop both. knownGroups keeps its own explicit clear.

The itemExpanded connection to showLockMarks currently lives in insertPendingRows. I move it together with the new connection into one watchServerTree helper, called at the start of rebuildServerTree and of on_lineEdit_textChanged. Qt::UniqueConnection makes repeated calls harmless. A QTreeWidget cannot swap its model, so connecting once to the model stays valid. I declare both helpers in the class header and reword the comment in expandItem to say the tree may have been rebuilt or cleared meanwhile. One limit remains: removing individual items without a reset would not reach forgetServerRows, so any code that takes rows out one by one still needs a look.

A test should clear the tree from outside the search path and check that serverRows is empty immediately, before any new row is added. It should do the same while groups are still pending. After a search rebuild, a click should put the arrow on a live row. Expanding a group, whether by the row or its branch, should still show the lock marks.